Font and text tags are not decoded today. DefineText, DefineText2, DefineEditText, DefineFontInfo, DefineFontInfo2, DefineFontAlignZones, CSMTextSettings and DefineFontName all have no parser in the tag table. So a dump shows nothing useful about them, and they cannot be edited field by field. These tags should be read into proper objects, described in the dump, and written back byte for byte. A malformed body should still be kept as it was, not lost. The glyph-carrying font tags (DefineFont, DefineFont3, DefineFont4) can stay undecoded for now.

The tag table `kTags` maps each tag code to a name and a factory. Entries with `nullptr` have no factory, so those tags are presumably carried through as opaque bytes. Right now all the text-related codes are like that: 11, 13, 33, 37, 62, 73, 74 and 88. Shapes, bitmaps, sounds, buttons and actions already follow the `&Make<T>` pattern, each from its own header. Fonts and text are one of the last big gaps.

The parsing lives in a new `swf/fonts_text.h` and its source file, with one class per tag. Hooking them up means including that header and swapping the `nullptr` for `&Make<TSWFDefineText>`, `&Make<TSWFDefineFontInfo>`, `&Make<TSWFDefineText2>`, `&Make<TSWFDefineEditText>`, `&Make<TSWFDefineFontInfo2>`, `&Make<TSWFDefineFontAlignZones>`, `&Make<TSWFCSMTextSettings>` and `&Make<TSWFDefineFontName>`. I keep the table as the single place that decides which tags are decoded, rather than adding special cases in the reader. That matches how every other family is wired. DefineFont, DefineFont3 and DefineFont4 keep `nullptr`. They carry glyph shapes and are a separate piece of work, and so do DebugID and DoABCDefine.

One subtlety drives the font info design. DefineFontInfo has no explicit glyph count. Its code table simply fills the rest of the body, narrow bytes or 16-bit words depending on the wide flag. I could look up the matching DefineFont to learn the glyph count. That would make parsing depend on what was read earlier. It would also break when the font tag stays raw, which it does here. So the count comes from the body alone. An odd number of remaining bytes under wide codes is a format error. DefineFontInfo2 always uses wide codes and adds a language byte, whatever the wide flag says.

On the write side, the font name has a single length byte. A name over 255 bytes must throw with "FontName" in the message rather than silently wrap. A narrow code table holding a value above 255 must likewise throw and name `CodeTable`. Reserved bits in the flags byte are rejected on read. A reader that throws presumably leaves the tag raw with a reason, so bad input survives unchanged.

Beyond this file, the build probably needs the new source and test files added. Registering these tags also changes what existing dumps print for files that contain text. Any stored expected output that showed these tags as raw may need a look.

Tests should pin golden bytes for narrow and wide DefineFontInfo and for DefineFontInfo2. They should check `MinVersion` (1 and 6 respectively) and check that reading back and cloning reproduce the same bytes. The code count must come from each body independently, even when a wide table is read between two narrow ones. Half a wide code, or a name length past the body, must keep the tag raw. A 255-byte name must round-trip while 256 bytes fails. Align zones, font names, text settings and the text tags each need their own golden and round-trip checks.